Too much of the player's start-up state object does unrelated work. Reading a skin file, parsing its slash-separated value lists, and building the panel's colour tables and font are all member functions of that object. They only need the settings record, yet callers and tests must reach them through the whole settings object. The main window is filed under the skin code, and it is built from the entire player context. I want these operations callable on their own, given only the data they touch. I also want the main window in its own area, needing only what it owns. The point is that each piece can be used and tested without the unrelated parts around it.

Right now the skin tests reach everything through `context.settings`. They call `context.settings.SkinRead(file, skin)` and `context.settings.OptionLookTake(look, skin, panel)`. They call `context.settings.ColorTablesInit(panel)` and `StrtMO::ValueListParse(...)`. These functions read or write `record` implicitly, as members. The main window is made with `std::make_unique<QRVMain>(context)`, so it sees the whole `PlayerContext`. The start-up sequence in Kidou does the same in `SkinCheck` and `Sequence`.

The panel-look functions only touch the settings record, the skin layout and the panel. Turning them into free functions that take the record as a parameter makes that dependency plain. `ColorTablesInit` takes the record as const because it only reads the rainbow flags and colours. `OptionLookTake` takes a mutable record because it writes the look's colours, font and flags into it. `FontApply` gains the record too, since it reads the font name from it. `PanelFit` needs nothing but the panel.

The skin-reading function moves the same way. `SkinRead(file, skin, record)` returns the face image path as before, and its callers keep assigning that to `record.skinImageFile`. The reader takes the record because the Code section's colour group and other keys land in it. `ValueListParse` becomes a free function that the reader can use without pulling in the start-up header. I expect it to live alongside `SkinNumber32`, which is why the test includes the skin number header. I considered keeping thin member wrappers on `StrtMO` that forward to the free functions. That would leave two ways to do everything, and the only callers outside the moved code are the start-up sequence and the tests, so I am updating them directly.

The main window moves from the skin folder to its own mainwindow folder. `DockPlacement` and `SeekTooltip` go with it, and Kidou moves out of the startup subfolder. `QRVMain` now takes `context.WindowOwners()` instead of the full context, so the window only receives what it actually owns. Every construction site has to change: `Sequence` in Kidou, the skin tests' helper and the face-picture and bad-picture tests, and the main-window tests. The main-window tests include one that builds a `QRVMain` on the stack from a second context. Every include of the old header paths has to be updated as well. Anything else still reaching for `StrtMO::` versions of these functions needs a search. The argument order differs between the two kinds of function. `SkinRead` puts the record last, after the file and skin it fills, while `OptionLookTake` puts it right after the look. I am matching how each body uses it rather than forcing one order.

The edge cases are behavioural and must not shift. The Code colours are taken as a group only when LCOLOR is set. A missing RCOLOR then means black, and LCOLOR of -1 leaves the user's values alone. A JPEG is not usable as a docked-window picture, and with no picture key the path is the folder, so there is no picture. `OptionLookTake` rebuilds each table according to the other table's rainbow flag. Entry 255 of a rainbow table is left to the builder.

The existing tests already pin all of this. I am only moving their calls onto the new signatures and keeping every expectation unchanged. That way any drift caused by passing the record explicitly shows up as a failure. Examples would be writing to a copy, or reading a different record than the one the context holds.